The respondents list of a diagnosis has no way to print what people answered. A manager who wants the answers on paper can only look at them screen by screen. We need an "Imprimir" button on that list that prints every respondent's answers, with the level names and observations. It should show the same access-level behaviour as the other management buttons. The tabulation's "Resumo" should print the respondents' picture in Roboto, with the participant count in three digits. These papers go to the client, so their content and look have to be right.

Today the GUI test for the respondents screen checks a set of management buttons against access levels 9 and 2: spbNovo, spbEditar, spbExcluir, spbTabulacao and spbReEnviar. A print button on the list belongs in that set. It should be gated the same way, so I add spbImprimir to that list and let the existing loop cover it. The form itself still needs the button and its level handling. That lives in the form's code, which I still need to change and check.

The harder part is testing a printed paper. Looking at widgets only proves that a preview opened, not what is on the page. I'd rather catch the document the preview is asked to show, through a show hook on ReportPreview. I save it as a PDF in a QTemporaryDir and read the text back with the shared report test support's pdfText. That checks what the user actually gets. A small helper does this. For the summary it also runs pdffonts on the same PDF, waiting up to 30000 ms, and writes its output to the fontes string. That way the Roboto requirement is checked against the fonts really embedded, not against a font name set somewhere in code. If the document never arrives or savePdf fails, the helper returns an empty string, and every contains check then fails with the whole text in the message. If pdffonts is missing on a machine, the font string stays empty and that check fails too.

For the data, I give each of the first three respondents one answer on their first line, with levels 2, 4 and 6, and a note "Nota de N". Each respondent has three questions. So the individual paper should carry nine observation captions and six "NÃO RESPONDIDO" marks. I pin those exact counts because they show that unanswered lines are still printed and not skipped. The respondents must come out in the list's order: Ana Souza before Bruno Lima, and Bruno Lima before Carla Dias. The header content is pinned too: the LGPD title, the report name, the diagnosis title, the agent, the respondent name, the area, and the sent and due dates in dd/MM/yyyy. The paper should also show "NÃO APLICÁVEL", which is probably the name of one of the levels used. Checking it proves that level names are printed, not bare numbers.

For the summary, the click on spbResumo happens inside the tabulation modal. So the helper is called within respondeModal's handler, before clicking spbVoltar. I reset the captured document first, so a stale one from the individual paper can't pass the check. The count has to read "003", zero-padded to three digits. The percentages use the Brazilian decimal comma, "100,00%" and "33,33%". The respondent rows put name and area together, for example "Carla Dias Jurídico". The headings are pinned exactly as the paper prints them.

Whitespace in extracted PDF text depends on layout, so I simplify both texts before matching. The checks then survive line breaks and column spacing without being loosened further.

Outside this file, the form needs the print action and the summary needs the Roboto font. The ReportDocument and ReportPreview pieces and the report test support header must be reachable from this test target, so its build setup probably needs a look. The test should pin the button's level gating, the order and completeness of the individual paper, the exact answer and observation counts, and the summary's formatted count, percentages and embedded Roboto font.